When two devices load the same vendor library, one RT server and the other a fiscal processor, their calls into that library can run at the same moment from different threads. These libraries are not known to tolerate that, and overlapping calls can fail or corrupt state. Calls into any one loaded library should run one at a time, even across separate device objects. Calls into different libraries should still run in parallel. This matters because sales on several tills or printers share a single vendor library.

Right now kRTServer_Epson calls fOpenTill, fSignReceipt and the till report entries (through TillReport) directly. kFiscalProcessorCaller does the same with fOpenProcessor and its PROCESS* entries, which all go through CallProcess. Nothing stops two instances that share a loaded library from entering it at once. A mutex held as a member would not help, because each device object has its own. The serialisation has to belong to the library, so I key a shared mutex on the library handle (fDLLHandle). Both device families then reach the same lock when they load the same module, and separate libraries keep their own locks.

I hold the lock only around the foreign call itself. Building the input strings, freeing the message strings and parsing answers all stay outside it, so the critical section is as short as possible. For this I scope a std::lock_guard in a small block, with the result declared before the block. CallProcess is a free function with no access to the handle, so it gains a library parameter, and every caller passes fDLLHandle. I still need to check that the handle is the same value when the same library is loaded twice, which is probably true for dlopen-style loading. I also need to check that the lock lookup can handle being called concurrently.

The test loads two kFiscalProcessorCaller objects from the test processor and hammers ProcessReceipt from two threads. The test processor's PROCESSRECEIPT, given "overlap", counts the callers inside it, sleeps briefly and refuses if it was not alone. The test expects no refusals.